The data table for the test checking that the export file suffix follows the chosen filter is awkward to read. The typed name and the expected name sit in two separate string columns, and the rows wrap across several lines. The filter indices, by contrast, are already one "as opened, as chosen" pair. I want each row on a single line, with the names given as an "as typed, as taken" pair like the filters. The case where the typed extension is kept should also use its own base name, so the table reads at a glance.

Right now exportSuffixFollowsFilter_data declares three columns. The first is a QList<int> of filters, with a comment marking it as opened and as chosen. The other two are QString columns, typed and file. Every row wraps onto a second line because of those two strings. The test body fetches both strings, writes typed into the fileNameEdit line edit, and compares choice.file against dir.filePath(file). Nothing about the behaviour is wrong. The problem is that the table's shape does not match the idea it tests: every row is one before/after pair for the filter and one before/after pair for the name.

I plan to fold typed and file into a single QStringList column called names, commented as typed and as taken. That mirrors how filters is already written. The body then reads names[0] for the text it types and names[1] for the expected file. Each row fits on one line. I'm keeping QStringList rather than making a small struct, because the filters column already uses a plain list for its pair, and a custom type would need a metatype registration for no real gain.

The indexing assumes every row has exactly two names. The table is small and local, so I'm accepting that instead of adding a guard. For the "typed extension kept" row I'm changing the name from plot.png to a.png. That way the row shows the whole typed name comes back untouched, and the result doesn't just happen to share the "plot" base with the other rows. The test still pins down the same three cases. An untouched filter appends its suffix, a changed filter appends the new suffix, and an explicit extension overrides the chosen filter. It also still checks filterIndex against the chosen index.